Value tables that map raw settings and maker-note values to display text exist in several copies: the maker-note row type, the settings "no item" marker and its check, and two separate lookup routines that each turn a value into text, "Unknown (v)" or no item. Unify these into a single shared value-table facility so that every table behaves the same way and a fix applies everywhere.

Right now the settings header declares kNoItem as a default string_view and tells a row apart by checking for a null data pointer. IsNoItem relies on that pointer, so an empty literal "" still shows while {0, kNoItem} makes no item. That distinction is fragile and easy to misread. SettingsTable and the Canon TableText each find the value, return UnknownText on a miss, return nullopt for a no-item row, and otherwise convert with Sj. NoteTableText is a third variant that always returns a string. I plan to move the row type and these lookups into a shared core value_table header. There, an explicit WithoutItem(v) constructor marks a no-item row instead of a null-data convention. ValueTableItem returns an optional and ValueTableText returns plain text.

The settings row keeps a span of ValueText. SettingsTable forwards to ValueTableItem, and its comment needs to say WithoutItem instead of kNoItem. The Canon alias, FindValue and TableText go away, and tables such as kMacroMode and kImageSize switch to WithoutItem. Other users of NoteValueText probably need a look too. The test table {WithoutItem(0), {1, "オン"}, {2, ""}} should still show that 0 gives no item, 2 gives an empty but present item, and an unlisted value gives "Unknown (v)".